Test and benchmark programs have the checkout's source, build and generated-show paths compiled into them. Their object files therefore differ from one checkout to another, and a compiler cache cannot share them. These programs should find those locations when they run, from the build tree they sit in, so the same objects work in every checkout.

Right now this test takes its program path from VG_BINARY_DIR pasted in front of "/vesper-glint", and its --data folder from VG_SHOW_DIR. Both come from a generated build_paths.h, so every checkout writes its own absolute paths into the object. The fix is to read them at run time from the CMakeCache.txt beside the running executable, found through /proc/self/exe. The shared header in tests/support gives sourceDir, binaryDir and showDir. Here kProgram becomes binaryDir() + "/vesper-glint", and the --data argument quotes showDir(). The other places that use these macros change the same way: the capture helpers, the generator helpers, the song test, the data-folder test, the effects setup and the benchmark. Where a string literal was joined to a macro, it now has to be a std::string, and chdir needs .c_str().

One edge case: if the program is moved out of its tree, these calls return empty strings. kProgram would then become "/vesper-glint", so failures would look odd rather than explained. Also, kProgram is a namespace-scope static that reads a file during static initialization, which is probably fine but worth keeping in mind. The test still has to show that a console that fails to start is reported and the show still exits with status 0, now with the program and data found at run time.